Several grid test fixtures each repeat the same setup after opening the demo database. They reset the regional settings to the tests' own defaults, whatever the machine's locale is, and set amounts to show two decimals. That duplication should go, so amount-formatting tests share one setup that cannot drift apart.

Today the fixture for what the grid shows (LoMostrado) and the totals fixture (TotalesImportes) both derive from prueba::DemoEnGDB. Each calls its base SetUp, returns on a fatal failure, then sets ui::EstablecerRegional(ui::Regional{}) and startup::gCantidadDecimales to "2" by hand. Their expected strings, such as "-1234567,80", depend on those two settings. If one fixture changed them and the other did not, the tests would quietly disagree about the format. I will put a small DemoConImportes beside DemoEnGDB in the shared test helper. It runs DemoEnGDB::SetUp, stops on a fatal failure, and applies both settings, and the helper gains the regional and startup includes it needs. I prefer this to folding the settings into DemoEnGDB itself, because other grid tests probably do not care about amounts.

In LoMostrado, the base class and the base SetUp call change, and the two lines setting the regional settings and decimals go. The early return and the table creation stay as they are, so the expected page texts should pass unchanged. Any other fixture that repeats these two lines is worth a look.